The class that keeps window control states in the ini file is called Tiniobj. The name is opaque: it says nothing about what the class does, and a newcomer has to read the header to learn that it walks a window's widgets and stores each control's state under keys named after the widgets. The same goes for the settings code's window handles, form1, form2, form4 and form5. Please give the store, and those windows where the settings code uses them, names that say what they are. Nothing about behaviour or the file format should change.

At present the store class in the settings_store code is named Tiniobj. Its constructor takes a file name and a Start value. An empty name falls back to ProgramIniName(), and Start::FromFile reads the document through readDocument. readDocument returns an empty document when the file cannot be opened, is sequential, or is larger than kMaxFileSize. The class forwards the SaveForm, LoadForm, SaveComponents and LoadComponents calls to an anonymous walk function with a Pass of Save or Load. It also offers typed Read and Write methods over an IniDocument, plus UpdateFile and UpdateFileKeepingBackup. The class itself is fine. Only its name is the problem: "Tiniobj" gives no hint of components, forms or a store, and the header comment has to explain it every time.

I am renaming it ComponentStore. The name says what the class holds, namely the states of a window's components, and it fits the file it already lives in, settings_store/component_store.h. It also sits well beside component_rows.cpp, which holds the per-class rows. I considered other options, such as a name built around "Ini" or "Settings". They would clash with the IniDocument member and with the wider settings code, and the store's distinctive job is walking widgets. So ComponentStore is the better fit.

In this file the work is mechanical. Every out-of-line definition gets the new class prefix, and so do the walk parameter, the reference to kMaxFileSize inside readDocument, and the opening comment. The public method names (ReadString, WriteInteger, SaveForm and the rest) stay exactly as they are, so callers only change the type they name. Some lines get longer with the new prefix, for example ReadString's signature and the opening comment, and need reflowing to stay within the line limit. The ReadString continuation has to realign under its opening parenthesis. Nothing about keys, sections or the bytes written changes.

Other places must follow. The header's class declaration, constructor and comment need the new name. The settings code that loads and saves the program windows uses the type in loadPosition, savePosition, LoadSettings and SaveSettings. That includes Tiniobj::Start::Empty, which becomes ComponentStore::Start::Empty. While I am there, I am giving ProgramWindows meaningful member names: form1 becomes mainWindow, form2 keypad, form4 unitDefinitions and form5 formulaLibrary. The ProgramWindows declaration itself and any other users of those members still need a look so nothing is left on the old names. The section constants kForm1 and kForm2 must keep their current values, because they are the section names already present in users' ini files. Renaming what they point to would orphan existing settings. The same care applies to form objectName values, since SaveForm uses them as sections.

The test file also needs updating. Its class becomes ComponentStoreTest, and sectionKeys and each construction site switch to the new type. Several of those construction lines now run past the limit and wrap. If the test target or its moc output is named after the class, the build files probably need checking too.

No new test is needed, since behaviour is meant to stay identical. The existing round-trip tests are what should pin that down. They check that the file starts with the BOM and "[Form9]", that memo keys are absent when SaveMemos is false, that empty memos and lists round trip, and that leading and trailing blanks survive. If they pass unchanged apart from the type name, the rename has kept the file format and the load behaviour intact.